The platform abstraction still carries two operations that nothing in the service needs any more: starting a detached thread, and counting a job's live processes through the accounting query. Each one costs a Windows implementation, an in-memory fake, an operation entry and a contract test. The interface should shrink to what is actually used, with no loss of coverage.

Today the Platform interface declares startThread, which is CreateThread with the handle closed at once, and jobProcessCount, which reads ActiveProcesses from JobObjectBasicAccountingInformation. jobProcessIds already reports a job's live processes as a list of pids, so the count is redundant. The detached thread has probably lost its callers, though I still need to confirm that nothing in the service calls either method. I prefer removing both outright over keeping them as thin wrappers. With the count dropped, jobProcessIds is the single source of truth for a job's processes. Removing startThread also drops the fake's thread scheduling path and its threadsStarted_ counter.

Every implementer has to change together. On the Windows side that means threadEntry and both overrides. On the MemoryPlatform side it means both methods, the declarations, the StartThread and JobProcessCount members of the Op enum, and the matching opName strings. The static_assert there ties the name table to Op::Count, so a mismatch fails the build. In the contract tests, jobCountBecomes and the script-child test switch to counting entries from jobProcessIds. The thread test shrinks to a check that the tick count rises by at least 30 across a 50 ms sleep.